When the settings registry file cannot be read, the program puts up a message box and leaves the file alone. Someone who started it from a terminal, or an automated check, sees nothing there. The same error text should also be printed to standard error, so a failed start is explained in the terminal that launched it.

Today main opens the registry file with OpenRegistryFile. If the returned status is not ok, it builds a MessageBoxDialogs with a null parent, shows the message as an error with only an OK button, and returns 1 without touching the file. Nothing reaches stderr, so a headless or scripted start gives no explanation. I want one dialogs object that the form uses through WindowDeps and that main uses for the startup error. When the kind is an error, it writes "tillgate: " plus the text to stderr and then hands off to the message boxes. That way the form's later error dialogs are echoed too, and I don't have to add an fprintf at each call site. The form does not exist yet when the deps are built, so the wrapper starts with a null parent and gets SetParent once the form is constructed.

The test writes a registry file with an unterminated key header on line 3. It starts the program offscreen and expects "line 3" in its output, which probably means the parser's message names the line. The box blocks, so the test has to rely on the stderr copy. It also checks that the file contents are byte-for-byte unchanged.